The pixmap rendering test with hidden regions checks only three well-separated rectangles. It should also cover rectangles that touch side by side and ones separated by a two-pixel gap. Those are the cases where rounding at fractional device pixel ratios could merge regions or leave seams unnoticed.

Today the test builds a `hidden` array of three rectangles: two are apart and one is a wide strip along the bottom. It renders through `ui::renderPixmap` at each fetched `ratio` and compares results while leaving out some of these rectangles. Every rectangle in that set is isolated, so the test cannot tell whether neighbouring regions interact. Two rectangles that share an edge could produce a seam or double coverage after scaling. Two with a narrow gap could have that gap swallowed or smeared when the ratio is fractional.

I plan to extend the array rather than write a separate test, so the same `ratio` rows and the same comparison logic apply. I am adding a touching pair at x 150–170 and 170–195, and a pair with a two-pixel gap at 150–170 and 172–192. All of them stay inside the 200×120 size and clear of the existing rectangles. The array size becomes 7. I also need to check that the drawing lambda and any subset selection over the `std::span` still handle the longer list without hard-coded indices.